The plugin's saved state is read back from outside blobs, and its tests don't yet say exactly which text an attribute value may hold. I want the state check (isPlainStateXml) pinned down. A value must be strict UTF-8 with no NUL. Character references must have at most 7 decimal or 6 hexadecimal digits, with leading zeros counted and a lower-case "x" only. They must name a character that is not zero, not a surrogate and not beyond U+10FFFF. Anything else makes the state not plain. This matters because the state and preset readers now share their text rules, and each reader's own limits should be fixed by tests.

isPlainStateXml decides whether a state blob is acceptable. The rules for outside text are moving into a shared module that both the state reader and the preset file reader use. That module has a strict UTF-8 check with options (keeping surrogates, allowing NUL, C0 80 as NUL) and a numeric reference reader that takes per-reader rules. The module's own tests cover byte shapes. What each reader does with the answer belongs in that reader's tests. The state test therefore has to fix the state's narrow choices. The preset test fixes its wider ones: up to 8 digits, either "x" or "X".

I wrap each case in a minimal element, <MORVAST presetName="..."/>, and run it through isPlainStateXml. Building a full state each time would bury the point. Each case carries a label so a failure names itself. The digit limits need boundary pairs with leading zeros: 7 decimal digits pass and 8 fail, 6 hex digits pass and 7 fail. That shows the limit counts written digits rather than value. The range needs U+10FFFF in both decimal and hex, one past it, and the first and last surrogate. The neighbours D7FF and E000 must still pass. The malformed references are an empty "&#;", an empty "&#x;", a missing ';', a hex digit in a decimal reference, zero, and an upper-case X.

The byte side mirrors these rules. It covers U+10FFFF as raw bytes and one beyond it, an encoded surrogate, C0 80 (the state does not read it as NUL), and an overlong E0 9F BF. A literal NUL has to be built with an explicit length. A UTF-8 byte order mark inside a value stays accepted, because it is an ordinary character there. I still need to check that isPlainStateXml really routes attribute text through the shared rules with these settings.